Several problems in the acquisition thread's record stream and front panel show up around measurement starts, device reloads and shutdown. Setting records that are pending when the thread starts or after a driver reload can land in the ring after the samples they describe. The lamps stay stale when a new measurement's first status equals the cached one. Listeners told of a levels set-back can still see the request raised. A reload during a running measurement leaves no mark in the stream. A missing or closed main-thread hand-over is not handled everywhere. The stream and panel must stay consistent in all these cases.

Right now only SettingsPass moves the driver's pending setting records into the ring. ReadPass takes a write slot and reads samples straight away. Records that exist before the first settings pass are pushed into the ring only when the next settings pass runs, after samples they should precede. That covers the initial mirroring when the thread starts and the mirroring after a reload. I will pull the slot/drain/SetBlockLength/CommitWrite sequence out of SettingsPass into a DrainRecords helper that returns false when the thread was terminated while the ring was full. ReadPass then calls it first whenever driver->RecordLength() is above zero, and returns if it fails. Draining only when there is something to drain keeps the normal read path as it is.

The lamps are refreshed only when CachedDataStatus differs from DataAcquisitionStatus. At the start of a measurement the cached value can already equal the first real status, so UpdateLeds never runs and the arm and trigger lamps keep showing the previous measurement. I don't want to reset the cache from the settings side, since that would race. Instead Execute tracks the transition from inactive to active in thread-local members: FWasActive, plus FFirstReadOfStart, which is set on that edge and cleared after the first ReadPass. Because only the acquisition thread touches them, plain bools are enough. The inactive branch clears FWasActive so the next start is detected again.

The set-back notification runs in the main thread, and the request is cleared only after RunInMainThread returns. A listener reacting to kNotifyLevelsSetBack can therefore still read SetBackRequested as true. I will clear it inside the main-thread lambda, before Notify. When the hand-over does not run, because it is closed while the flow stops, the thread clears it itself so the request is not left raised. Several call sites dereference Owner->MainThreadHandover() without a check, so I am adding InMainThread. It returns false for a null hand-over or when nothing ran. UpdateLeds and ReloadDriver will use it as well.

ReloadDriver has two issues. First, a freshly initialised device does not run until told to, so a measurement in progress should be mirrored as stopped before the unload. I will clear MeasurementStarted and drain right away, so that the stop record marks the gap in the stream. The mirroring after the reload then starts it again with a complete start group, and the drain at the head of ReadPass puts that group ahead of the new samples. If that early drain fails because of termination, the thread bails out. Second, the lambda can return early on Terminated(). The current code then counts a reload and carries on as though InitializeDriver had run. An `initialised` flag set just before InitializeDriver lets me return unless it ran, which keeps FReloads honest.

The header needs declarations for the two helpers, the two bools, and `<functional>` for std::function. Shutdown ordering and the ring's own detach handling also move in this round; those changes probably interact with the bounded waits during stop and still need a check against these paths.

Tests should check several things. A measurement started with records pending puts those records before its first samples. The lamps update on the first read of a start even when the status is unchanged. A listener never sees the set-back request still raised. A reload mid-measurement leaves a stop record followed by a fresh start group. Stopping while the thread waits on the main thread, or while the ring is full, finishes within the bounded waits and leaves a record file that ends with the stop record.